Files whose path is not valid UTF-8 get lost when they travel as file URLs: through drops, command-line arguments, the recent-documents list and saved projects. Each stray byte turns into U+FFFD, so the file cannot be found again. Every byte of such a path should survive the round trip.

Today the app converts paths with QUrl::fromLocalFile and QUrl::toLocalFile. Both go through text, so a byte that is not UTF-8 comes back as U+FFFD. The recent list stores toLocalFile strings. Projects write document.toLocalFile() under "file". Paths handed back by Qt's widgets already have their names decoded with U+FFFD. I want a pair of helpers on NativePath. url() percent-encodes the encoded() bytes of a non-text path, keeping "/", and sets it in TolerantMode, so that QUrl keeps the raw bytes. ofUrl() falls back to fromPercentEncoding on the fully encoded path only when toLocalFile has produced a replacement character. For text paths I still use the plain Qt calls, so ordinary URLs do not change. ofUrl() returns an empty path for a URL that is not local.

For paths that have already lost their bytes, I plan an ofShown() that walks the folders with readdir. It accepts a component only when exactly one entry in that folder matches the shown name. When none or several match, it gives back the input path. The recent list keeps a non-text path as its fully encoded URL, and reading the list turns an entry starting with "file:" back into a QUrl. Projects gain a "fileBytes" entry beside "file", and "file" still holds the shown name for older readers. The tests should check that url() then ofUrl() gives back the exact bytes, including %, #, ? and spaces. They should also check that a dialog-style name with U+FFFD in both the folder and the file finds the file on disk.